Removing an ad space while an interstitial is being shown is unreliable. The host hears of the render while an internal lock is held, so a host that reacts to the render by removing the space can hang. A removal from another thread can also tear the space down while the ad is still rendering. I want a removal from another thread to wait until a show that is already under way has finished. The render must be reported before the space is taken down, and nothing from an earlier show may be reported after the removal returns. Removals on the showing thread itself must keep working.

Today `displayAd` claims the space and calls `renderView` with no guard. Only after that does it take `announceLock_`. Under that lock it re-checks `adForSpace` and `spaceGeneration`, adds the ad view to its parent and calls `delegate->spaceDidRenderInterstitial`. This has two problems. The host's delegate and the view work run while a mutex is held, so a delegate that removes the space on the same thread, or does anything else that takes that lock, can block on it. And a removal on another thread can run at any point between the claim and the render, so it can dismantle the space while `renderView` is still working on it. The lock only makes the final check and report atomic. It does not cover the whole show.

My fix is to record, under a short-held `announcement_` lock, which space is being shown, from just before `claimSpace` until the function ends. A scope guard clears it and broadcasts on every exit: the early returns after `claimSpace`, the generation check, and the normal path. `removeSpace` on another thread then waits on that condition while its space is the one being shown. I want this rather than widening the existing mutex over the render and report, because no lock is held while host code runs. The check after the render stays. It now handles only removals made on this thread, by the ad's own actions or by the host, so `removeSpace` has to recognise the showing thread and not wait there, or it will hang. I still need to check how that thread is identified and update `removeSpace` to match. A single `announcingSpace_` slot also needs a look in case `displayAd` can nest.

Tests should cover three cases. A removal started from another thread during `renderView` returns only after `spaceDidRenderInterstitial` has fired. A delegate that removes the space from inside the render callback does not hang. A show that is refused by `claimSpace` still wakes any waiting removal.